The page a pilot sees when a file cannot be shown as a flight is built privately inside the code that opens reports in the browser. No other part of the program can produce it or test it on its own. It belongs with the flight page, which is already public, and should be made available from the same place with the same look: the file name, what is wrong in plain words, and the advice to take the report again from the recorder. What the pilot sees should stay exactly as it is today.

Right now this file holds a file-local ProblemPage(file, what) that assembles a whole HTML document. It makes a fresh nonce, adds SecurityPolicyMeta(nonce), uses PageStyle(PageKind::Flight), escapes both the file name and the message with EscapeHtml, and ends with the fixed paragraph about .rpt files. OpenInBrowser calls it in three places: when tree.problem is not ok (the message comes from PlainWords), when ReadFlight gives a flight that is not an object, and when bad_alloc is caught. Only this file can reach it, so a problem page can only be had by going through the whole open-in-browser path.

I'll move the function, unchanged, next to HtmlPage in the page module as ProblemPageHtml. I'll declare it in that module's header with a short comment, and call it from the three sites here. Copying it to a second place would let the two drift apart. Routing every caller through OpenInBrowser would tie page building to caching and opening a browser. Moving it keeps every helper it needs, meaning the nonce, the policy meta, the style and the escaping, in one module. The "Ai" prefix is not taken, and the name follows HtmlPage. PlainWords stays here because it maps decoder problem codes for this caller. Nothing else in OpenInBrowser changes: isProblem, problemCode and the rule against caching problem pages stay the same.

A test should call ProblemPageHtml directly. It should check that a file name or message holding angle brackets or ampersands comes out escaped, that the section with id "problem" and the title are present, and that the security-policy meta is in the head. It should also check that two calls get different nonces.